A test relay that sits between the test client and a libenet server can only drop datagrams at random. That is not enough to test how the client recovers when a host that sleeps until a datagram arrives loses a message. That recovery needs exact losses in each direction: the first sizeable server datagram and the next acknowledgement going back. Tests need a deterministic way to cause exactly those losses.

Today the relay's forwarding path rolls a uniform random number against m_Drop, counts a drop in m_Dropped, and otherwise duplicates or reorders with the other shares. A seeded share cannot aim at one particular datagram. For the sleeping-peer case I need to lose the server's first data message and then the client's acknowledgement of the message that follows it. I will add a per-direction countdown that is checked before the random roll. A forced drop still increments m_Dropped, so a test can assert the exact total.

Toward the client, small datagrams such as the connect handshake's replies or pings must not use up the countdown. So dropNextToClient also takes a minimum size, and only datagrams of at least minBytes count. Toward the server the first datagram after arming is dropped whatever its size, so the test has to arm it only once the client's next datagram should be the acknowledgement. The default of zero keeps the old random behaviour unchanged. The test should pin that both messages arrive in order with exactly two drops, and with the keepalive ping and bandwidth-limit sends kept out of the picture.